Loading a rainfall table puts no limit on the file. A huge file, such as a multi-gigabyte sparse file or megabytes of nothing but line breaks, can cost memory and time far beyond any real table. A very wide header can also be slow to check. No real rainfall table is anywhere near 1 MiB, so anything larger should be refused quickly with a clear message that names the file. Files under that size should cost little more than their bytes, so a bad or hostile file cannot stall or exhaust a batch run.

Today `LoadRainfall` probably reads the whole file before looking at it, so the cost grows with whatever size the file has. A file of runs of line breaks may add per-line work for no content. I also suspect the check that a header's ARI columns are well formed is worse than linear in the number of columns. I need to look at how the header is split and compared. The fix is a hard limit of 1 MiB. A file over that is refused as a `RainfallRefusal` whose text is the file's name, then "more than 1 MiB, ", then the shared `messages::kRainfallTooLargeText`. The same style is used for the new per-record limit in the CSV reader.

I could take the size from the file system first and refuse before opening. I would rather cap how much is actually read. A reported size can be wrong or missing for some sources, and a capped read guarantees that at most the limit plus one byte ever sits in memory. The limit is inclusive. A file of exactly `kRainfallMostBytes` line breaks is not too large. It should fall through to the ordinary "the file is empty." refusal, which also shows that blank lines cost nothing. Over the limit, the check has to fire on size alone, whatever the bytes are.

There are four cases to test. The first is a 1 GiB sparse file, made with `resize_file` so it costs no disk. The second is 8 MiB of newlines, where both must give the too-large refusal. The third is a file of exactly the limit in newlines, which must come out as empty. The fourth is a single header with 150,000 ARI columns, which stays under 1 MiB. It must reach the normal "0 rows; it needs at least two durations" refusal for line 1, which proves the column check scales. Each case runs inside `test::RunBounded` with tight memory and time bounds, and returns 0 only when the refusal text matches exactly. The test is skipped under AddressSanitizer, because its allocator would distort the memory bound.

Alongside this, the batch test that built a megabyte name needs a smaller string now that CSV records have their own 1 MiB cap. The reader also has to track the bytes it has already passed, so the record length stays correct across buffer refills.